Every binding file currently repeats the same wiring for each exposed function, method, static method and constructor. It writes a raw fastcall trampoline with a hand-written Signature, builds a PyMethodDef row, and declares its own type-getter function. Module population also follows an order spelled out in several places. Adding or auditing a name means touching all of these places. I want each public name declared once in its binding file, and the module's contents and __all__ driven from a single ordered table that also lists names that are planned but not yet built, so the exposed surface is easy to read and keep consistent.

The cls header holds the low-level pieces every binding file uses. make_instance allocates a cell and placement-news the value into it. The trampolines are call_function, call_method (which takes a Shared or Exclusive guard), call_static and construct. Each one matches arguments against a Signature from bind/args.hpp inside boundary; call_function, call_method and call_static convert the result with to_py, while construct wraps it with make_instance. There are also property getters and setters and the length helper, plus the table-row helpers method, static_method, function and methods_end that build PyMethodDef entries with the fastcall function-pointer casts. The scorer file shows the cost. Every method is a standalone noexcept function with its own static Signature literal repeating the qualified name and parameter names, and the type pointer is a file-level global.

I am moving function and method declaration into a new def header. A binding file then declares function() or klass<T>() once, and the registry table names those declarations. Once that exists, the call_* trampolines, construct and the PyMethodDef helpers in this header have no callers, so I delete them rather than leave two ways to bind a method. That also means this header no longer needs bind/args.hpp. The Signature machinery probably moves behind the def layer. The FastArgs and FastFn aliases stay, since the def layer probably still produces fastcall entry points. The comment above FastFn goes away with the helpers it described, and the getset section gets a short "Property table rows" heading instead. Properties and length stay as they are. Getset rows are a different C table, and moving them is separate work.

While I'm here, make_instance takes a forwarding reference T&& but calls std::move on it. If a caller passes an lvalue, that silently moves from the caller's object. Once constructors are driven generically by the def layer, an lvalue is a realistic input. std::forward<T> copies lvalues and moves rvalues, which is what the signature promises. The ordering constraint stays: the allocator already tracks GC objects, so nothing may run between alloc and placement-new. The borrow counter is still zeroed after construction.

Other files follow. The scorer binding includes bind/def.hpp instead of cls.hpp and drops scorer_new, the method trampolines and g_scorer_type. The per-type getter declarations (lumivane_config_type and the others) leave types_bind.hpp. The registry becomes a constexpr table of version, bound and planned rows. Planned names are absent from both the module and __all__. The populate comment is updated to point at that table. I still need to grep every other binding file for call_method, construct, methods_end and the other removed helpers, and port them. Otherwise they stop compiling.

Tests should pin the observable surface. The module's __all__ equals the bound rows in table order plus __version__, and no planned name is an attribute. Keyword and positional argument matching for RustCoherenceScorer, including the error messages, behaves as before. Calling the constructor with None or omitted callbacks still picks the heuristic and in-memory backends. A test that constructs from an lvalue path, if the def layer exposes one, would confirm the source object is left intact after the forwarding fix.